Clients can only get a bare weight from the scale service. They cannot tell when a reading was made or whether it is still current. We want an endpoint, "/api/v1/leitura", that answers with the scale's latest reading and its time. It should answer quickly even when the scale is busy in another exchange, instead of blocking behind it.

Today TBalancaService guards every exchange with a plain std::mutex, FTroca. A caller that wants the scale has to wait for whoever holds it, and LerPeso answers with only a double. The new endpoint should not block like that. If the hub already has a reading that is fresh enough for the monitors feeding it, the controller returns that. Otherwise it tries the scale once. If the scale stays busy longer than TimeOutLePeso, it gives up and returns the hub's last reading, whose lidoEm shows its age. That only works if FTroca can be tried with a timeout, so FTroca becomes a std::timed_mutex, and I add LerLeitura(std::chrono::milliseconds espera), which returns std::optional<Leitura>. Because of that signature the header needs <chrono> and respostas.h.

LerLeitura makes one attempt with no pause. It turns off the component's own monitoring for the duration, connects if needed, reads, and publishes. It disconnects again when there was no reading. Afterwards it restores monitoring and the event handler. Any other code that uses FTroca with unique_lock or lock_guard probably still compiles, but it needs a look. Tests should cover three cases: a busy lock gives nullopt after roughly `espera`, a missed read leaves the scale closed, and a good read publishes to the hub.